The 8-to-16-bit expansion in SQRTImage::Convert8To16 computes each level with exact integer division. The wanted rule is different: square the byte, multiply by white/65535 in double precision, and truncate. Results should follow that rule exactly, including where it lands one below the exact quotient, so expanded images agree value for value with data built that way.

Today Convert8To16 builds a 256-entry table as uint64_t(b) * b * white / 65535. That is the exact floored quotient. The rule I need instead takes f = white / 65535.0 once, then truncates double(b * b) * f. When b * b * white is a multiple of 65535, the rounded f can make the product fall just under the whole number, and truncation then gives one less than the integer code. The integer form looks cleaner, but it is exactly what produces the mismatch, so I keep the floating-point form and explain the one-below case in a comment. A small integer correction would not reproduce those cases.

b * b is at most 65025, so it fits in uint32_t before the conversion to double. With white at most 65535, f is at most 1, and v stays at or below 65025. I still clamp at 65535 before the cast as a guard. The table lookup loop stays as it is. A test should check a few table entries against the double formula. It should include a white and b where b * b * white is divisible by 65535, plus b = 0 and b = 255.